The CGI probe used by the engine's process tests only knows a fixed list of named modes: plain text, throw, a cookie header, a GIF, a large page, an upload listing, and a few more. Each new case needs a new mode, and modes cannot be combined. The planned table of requests, run over every engine, needs freely combinable behaviours: a header field, image data, text, the handler reading the body itself (including over a stalled input), named variables, a failure afterwards, and an error page that itself fails. Upload listings must also give the same output on every run.

Today the probe's Handle reads PROBE_MODE and branches through a chain of special cases. Each mode is one fixed script: "letterthrow" writes text and then throws, "cookie" writes a set-cookie header and a paragraph, "files" lists the fields and then throws "after files", and anything unknown falls through to a listing of the request's fields. That served a handful of hand-written tests. A single table of cases with exact expected bytes per engine wants many more combinations, though, and adding a mode for each one would turn the probe into a catalogue that no one can read.

So I am replacing the modes with independent settings that are applied in a fixed order: a header field given as "name:value", GIF data, text, a body read by the handler itself, then variables by name, and at the end an optional exception whose message comes from the environment. When none of header, text, variables, read or GIF is set, and silence is not asked for, the probe still lists the fields between <fields> markers, so the default stays the same as before. A fixed order keeps the table's expected bytes predictable. A case that needs a header followed by text and then a failure just sets three variables. I will write the order down in a comment above Handle, because the table depends on it.

Reading the body is the part that needs the most care. The count is parsed with atoi, so a missing or bad value means no read. HttpReadClient can return a negative count, so I clamp before taking the substring, and I print the count as "<read N>" ahead of the data so a short or failed read shows in the output. To test what happens when input stalls partway through, there is a non-blocking option: the probe first polls standard input for up to 10000 ms so the first piece can arrive, then sets O_NONBLOCK. A later gap then comes back as an error and does not block. Without the poll, the result would depend on whether the writer had already started.

The upload listing had an odd problem: the temp file name is random, so the exact output could never be matched. For fields whose names end in _FILENAME, when the file can be read, I print its directory and its content in place of its path. The case's own temp directory then takes the place of the name, and the test can substitute it.

The error handler becomes switchable in two ways: it can be turned off, or it can throw "page failed" itself. That covers what an engine does when its error page also fails. I am also renaming the off switch so it reads as "no error page". The engine setup (limit, buffering, no-cache, temp dir, auto header, auto read) stays as it is, apart from a small Env helper that makes the lines shorter. The engine headers can probably go, since the adapter header most likely brings them in, but I still need to check that the probe compiles without them.

Every test that set PROBE_MODE has to move to the new settings. The old "location" and "ownheader" modes called EndHeader explicitly, and nothing in the new probe does that, so I need to check whether any case still needs that path. The large-page case presumably now has to pass its text through the environment, and that needs checking as well. The table should pin down exact bytes for each combination, including a read reporting a negative or short count, a stalled body, an upload showing its directory and content, and a failure after output.